In the DSP filters tab, several buttons overwrite the user's work in memory with no warning. These are the profile buttons, "read from radio" and the factory reset. Unsaved edits to the DSP filter widths are simply lost. Other tabs such as band stacks, Set Mode, Bandscope limits and band edges have the same problem. I want every action that would replace pending edits to ask first, and to go ahead only if the user agrees. Reads and writes should also record that the DSP block now matches the radio. That way a later prompt appears only when there are real unsynced changes.

Today each DSP action acts on the App straight away. A profile button assigns profile.set into app.dsp_filter_sets at the index for profile.mode and journals profile.journal_text. read_dsp_from_radio and write_dsp_to_radio call run_batch with a lambda that captures app by reference. reset_dsp_to_factory replaces dsp_filter_sets and twin_pbt_notch and journals a line. None of these checks whether the user has edited values that have not been transferred, so the profile, read and reset actions silently discard edits. None of them tells the rest of the app that the DSP part is now in sync with the radio.

The same shared helpers now serve the band stacks, Set Mode and Bandscope tabs. I use them here too rather than writing a DSP-specific confirmation. change_or_ask takes a French message and a callback on App&, and it covers both the profiles and the reset. The profile message names the button and the mode from kDspModeTable. read_batch_or_ask covers the read, and write_batch_and_mark covers the write. Both are keyed by block_part(&TransferBlocks::dsp_filter_sets), so the pending-edit check and the "now synced" mark apply only to that block. The callbacks take a target App& and do not capture app. The action may run later, after the dialog, so holding a reference to the caller's frame would be fragile. In the profile loop I capture profile by reference. That should be fine because it probably points into a static table, but I still need to confirm that kDspModeTable and the profile list have static storage.

For tests, I want to pin down a few things. With no pending DSP edits, each action should run at once, as it does now. With pending edits, nothing should change until the user confirms. After a successful read or write, the dsp_filter_sets part should count as clean. The factory reset should still reset twin_pbt_notch, and the journal texts should stay the same.